Two statements in RecordReader's LinkFamilies and ReadEvent do not follow the project's line-length formatting. One condition is wrapped even though it fits on one line, and one long assignment runs past the limit. Reformat both so the file matches the formatter's output and does not trip style checks. Behaviour must not change.

In LinkFamilies, the test that marks a family as a couple is split across two lines. It checks that both husband and wife are present, that there are no children and that there are no events. The whole condition fits within the column limit, so the formatter wants it on one line. In ReadEvent, the STAT/TEMP case appends the tag value and ". " to event.details extras in a single line that is too long. That assignment needs a break after the equals sign, with the right-hand side indented on the next line.

I am only moving whitespace here. The logic stays exactly the same: the same operands, the same order of concatenation, and the same reader_.Next() call afterward. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests should still pass, and running the formatter should now leave the file untouched.